Each panel sender writes a "TX->" trace line, and each refused send writes a log line. These lines should appear only when verbose mode (ShowAllMessages) is on. With verbose off, a driver that talks to many panels fills the debug output with routine traffic and refusal notices. I want that output quiet by default. In verbose mode it should keep the current wording for both TCP and serial panels, with serial lines marked "SERIAL". Button text should be echoed exactly as given, even when it contains printf-style sequences.

This file already checks what the senders do, including how refusals behave and what they log, but it never checks whether any of that output depends on the verbose switch. From the complaint, the senders probably write their trace and refusal lines whenever they run. The fix belongs in the sender code, which I still need to look at: each trace and refusal line should be written only when ShowAllMessages is set. This file has to pin down both sides of that rule so it cannot quietly drift back.

The first test sets up one TCP panel and one serial panel. It runs the same set of sends twice, once with verbose off and once with it on. With verbose off, seam.debugLines must stay completely empty. With verbose on, I compare the whole list against exact strings instead of counting matches, so both the order and the wording are fixed. That covers button text, graphic, colour, lamp on, lamp off and clear. Serial lines carry the "SERIAL" marker, and the clear line has no panel number. SendPanelCode6 is also called but gives no trace line; matching the list exactly makes that a tested fact. I use "AB%sCD" as the button text on purpose. If the message were ever built by passing that text as a format string, the output would change, and the exact match would catch it.

The second test covers refusals while verbose is off. It uses a button of 0, a button of 17, a lamp of 100, a button label and an alternate colour out of range, ShowButtonMain on button 0, and a clear and a code-6 sent to a disconnected panel. Every one of these must return 0 where it returns a value, and none may leave a debug line. The existing RefusalsAndTheirLogLines test probably still checks the wording when verbose is on. If the sender change breaks that, I will need to update it.

Finally, I include <vector> because the expected list is a std::vector of strings. The receive-path tests are gaining a similar check for their RX traces, which fits the same rule that traffic tracing is verbose-only.